The recorder, the metrics command and the history view all hold the whole timeline store, so each can both read and write rows, even though the recorder only appends. Give each part only the access it needs: the recorder and metrics command append, and the history view reads. That keeps writes and reads apart and lets each side be tested on its own.

Today TimelineRecorder takes a TimelineStore& and keeps it as m_store. It only ever calls append: for roaming, reachability changes, DNS server changes, speed-test results, and a monitoringStopped row in the destructor when it is torn down while monitoring. HistoryView also takes the whole store, but it only reads newestTime, samples and events, plus the appended signal. The timeline code lives under reports/, next to ExportService, though it is really history.

I am splitting the store into a writer side and a read side under history/, and moving TimelineRules there too. The recorder and MetricsCommand get a TimelineWriter&. HistoryView gets a const TimelineQueries& for its reads. It also gets a const TimelineWriter& only so it can connect to appended, and it does not store that. The recorder's behaviour stays the same; only the type and the parameter and member names change, from store and m_store to writer and m_writer. main now asks the context for timelineWriter() and timelineQueries(), and LinkmeterApp takes them in a grouped argument. How the context backs both sides still needs a look: appends should show up in queries. Recorder tests should substitute a fake writer and check which rows are appended, including the shutdown row.